The segment table accepts several entries that leave a case which is wrong, or which cannot be opened again. A load can be any positive number, even one outside what a case can hold. Moving a temperature end can push the segment's load or rate out of range. A default heat-transfer coefficient number past the end of the list gives every segment a coefficient of 0. On a utility stream, a typed segment load or rate is kept next to the loads the targets place, without being seen. Each of these entries should be refused with a clear message, and the stream left as it was.

Today `SetSegmentLoad` refuses only a value that is zero or negative. Anything else goes through `SetOverruling` into the stream. Huge values, and NaN, get past that test, because `value <= 0.0` is false for NaN. I want the check to be the case's own bounds, `CaseValueLimits::MinDuty` and `MaxDuty`. I write it as a negated in-range test so NaN fails it too. The other segment columns get the same kind of check through `TypedInRange`, keyed on the column type. The message stays "SpecRange" in both places.

A typed value is only part of the problem, because related values follow it. Over ends the user gave, a load sets the rate, and a mass flow can set rates through given specific heats. A temperature end can also move so close to its neighbour that the segment's rate runs out of range. A single range test on the typed number cannot catch that. So the writes have to report three outcomes, not a bool: taken, refused by the stream, or put back because something the stream now carries lies outside a case. That is the `Put` enum. `PutOverruling` gains the range of segments (`first`, `last`) it has to check afterwards, and `SegmentHolds` checks one of them. These writes move into their own source file, so the `string_view` include is no longer needed here. `Answer` turns a `Put` into the 1/0 the table returns and raises the right message. The inlet and outlet temperature setters become one `SetPoint`. It probably rolls the point back when a neighbouring segment no longer holds, the way the link-table end setter now restores the old temperature when `segment_limits::Holds` fails. Plain columns also go through `PutOverruling` with no overruled values, so they get the same put-back.

Utility streams need a different rule. `SetOverruling` already skipped overruling for `GetStreamKind() == 1`. A typed load there simply sat beside the loads the targets and designs place, and was saved with them. Rejecting only some values would still leave that hidden second source. So load and rate cells (types 6 and 1516, number 100) on a utility stream become read-only in `VariableStatus`. A write to them, by the enthalpy or the rate path, is refused with "UtilitySegmentLoadFollows", which needs a new message text. I check this before the range test so the user sees the true reason.

`SetDefaultHTC` looked up whatever whole number it was given. For an index past the list, `GetHTCDefaultValue` presumably returns something that ends up as 0 in every segment, a coefficient no case holds. I ask the scenario's manager or the site manager for `GetNumberOfHTCDefaultValues`. Then I refuse with "ValidOptionError" unless the value is exactly a whole number and lies in `[0, entries)`. That covers fractions, negative numbers and indexes past the end. The check comes after the manager lookups, so a scenario without a manager still returns 0 quietly, as before.

Edge cases. `EmptyValue` must still pass every range test, because clearing a cell is legitimate. The sign flip for hot streams happens after the range check, so the bounds apply to the magnitude typed. Mass flow is answered with no refusal message, as before. Only a put-back reports anything there, and that depends on how `Answer` treats `OutsideACase`.

Tests should cover these cases. On a site table, after adding two coefficient entries, the last entry is accepted, and last+1 is refused with "ValidOptionError" while the stored coefficient stays unchanged. A utility stream's segment load is refused and its status is read-only. Loads above the maximum, and NaN, get "SpecRange". A temperature move that would push a rate out of range leaves the old temperature in place.